The configurator rewrites the settings file with absolute folder paths even for keys the file left empty on purpose. An empty apk_path, readonly_files_dir, userdata_dir or work_bins_dir tells each run to find the folder itself. After any save, those keys get pinned to whatever this run found, so moving or adding game files later no longer works. Keys the user never chose should stay empty. They should be written only once the user picks that path or picks a game version.

Right now SaveSettings writes `config` as it stands. By the time it saves, the startup read has already filled every empty folder key with a resolved path, so a plain Save, a tab change or Play freezes those guesses into the file. The constructor will record which keys the file left empty and what this run found for each, and will note the active version they belong to. Saving will write a copy where such a key is blanked again if it still holds the found folder, or what resolving an empty key would give now, since game files placed since startup change that answer. That only holds while the active version is unchanged.

In this file I need to mark where the user really chose. TakeApkPath and TakeDataFolder pin their own member through ChosePath. SwitchToVersion, DeleteActiveVersion after it applies the remaining version, and a successful ExtractApk call ChoseVersion, because a new version means every folder is a real choice. Edited fields in ApplyEditedFields pin their own member through ChosePath. Tests should cover an untouched Save, tabs and then Play, each chooser, and a version switch, checking which keys the file ends up holding.